Several places in the text code step through UTF-8 by hand. Each one calls utf8_front, keeps the returned length, and trims the view itself. This bookkeeping is repeated and easy to get wrong. It should be a single shared way to visit each code point together with its own bytes. Invalid bytes must keep counting as one replacement character each, and every byte of the input must be covered exactly once.

Today strip_whitespace and clean_read_text each run their own loop. The loop calls velumora_base::utf8_front to get a char32_t and a length, appends text.substr(0, length) when the character is kept, and then calls remove_prefix(length). Both loops are the same except for what they do with the character. I want a helper in velumora_base, for_each_code_point, that takes the text and a callback receiving the code point and a string_view of exactly the bytes it came from. Both callers then only keep their filtering. Handing back the bytes, not just the code point, matters because the callers copy the original encoding unchanged. They do not re-encode, so malformed input passes through as the same bytes and never becomes U+FFFD in the output. clean_read_text's dot-run counting moves into the lambda, and end_run still runs after the walk.

The test has to pin down that the byte slices partition the input. An empty string calls nothing. Mixed 1-, 2-, 3- and 4-byte sequences each come with their full bytes. A lone continuation byte is its own U+FFFD step. A truncated three-byte lead at the end gives one U+FFFD per leftover byte, matching how utf8_front reads them. Comparing with EXPECT_EQ on pairs also checks that the order is kept.